Each system test (terminal, multi, curves, and probably others) carries its own copy of the same setup. It makes a temporary directory, points XDG_CONFIG_HOME at a config folder inside it, moves the working directory there, and builds a simulated CTolvexApp to initialise. Teardown restores the old directory. The copies can drift apart, and every new system test has to copy them again. I want one shared piece of test scaffolding that provides the isolated sandbox and starts the simulated application. The tests should behave exactly as they do now, with less duplication.

Right now the terminal test's init() creates a QTemporaryDir, checks that it is valid, and sets XDG_CONFIG_HOME to its "config" subfolder. It then saves the current path in m_strOldCwd and calls QDir::setCurrent on the temp dir. cleanup() changes back to the old path and resets the dir. The test body builds CTolvexApp::Options with m_bSimulate set, constructs the app, and checks InitInstance with the error string. The multi and curves tests repeat all of this almost word for word.

I'll move the sandbox into a small rig class, CSystemRig, in a shared test header. Its constructor does the temp dir, env var and cwd switch, and its destructor restores the cwd before the temp dir is removed. IsValid(), Path() and FilePath() cover everything the tests read from the dir today. A static StartSimulated(strError) builds the simulated app and runs InitInstance. It returns the app on success and something null-testable on failure, so QVERIFY2(pApp, ...) still reports the message. I could have used a QObject base test class instead, but composition fits better. The curves test has its own cleanup step that removes m_arrCreated files, and a plain member keeps that simple. Each test just holds a unique_ptr and resets it in cleanup().

Edge cases are mostly about order. The working directory has to be restored before the temp dir is deleted, so the rig's destructor has to run the steps in that order. In curves, the extra file removal stays ahead of m_pRig.reset(). The CLI test in the multi suite passes XDG_CONFIG_HOME to the child process itself through FilePath("config"), so that path must still match what the rig sets. I also need to check that the new header's directory is on the include path for every system test target in the build files.

No new assertions are needed. The existing tests pin the behaviour: archives and Comassist.dat land in the sandbox, the multi test finds 18 AD*.sdat files, and the curves data goes to the history tab. If those still pass through the rig, the refactor is faithful.